The colour picker widgets (the hexagonal colour cube, the drop-down picker and the palette selector) still use their own colour value type, "none" marker, hex constructor and channel helpers. The rest of the codebase works with the shared colour type from the tavelorn namespace. Callers therefore have to juggle two colour vocabularies, and any value passed across the boundary risks a mismatch. I want the widgets' public colour properties, their defaults and their tests to use the shared type and its helpers throughout. Behaviour should not change: same cells, same selection rules, same RGB hint text.

Right now the cube panel stores each cell's colour and the current selection as TColor, defaulting to clNone. It builds the cell table from kCubeColors with fromHex and splits a colour into channels with red, green and blue for the hover hint. SelectedColor, setSelectedColor, CubeCellColor and setCubeCellColor all take or return TColor. The drop-down and the custom selector follow the same pattern, and the drop-down also builds its default border and drop-down colours with rgb. So the picker defines a private colour dialect. Everything that embeds these widgets has to translate into it or out of it.

The fix is to move the whole family onto the shared vocabulary in the tavelorn namespace: the Color type, kColorNone as the empty marker, colorFromHex for the tables, makeColor for literal RGB defaults, and colorRed, colorGreen and colorBlue for channels. Each file already opens ColorPicker with a using-directive. I'll add a matching one for tavelorn rather than qualify every occurrence, which keeps the edit small and readable. One thing needs a look afterwards: whether any ColorPicker name still collides with a tavelorn name once both are visible. If the old helpers are still declared, overload resolution could turn ambiguous.

The sentinel semantics must survive exactly. CubeCellColor still returns the none value for an index outside 1..CellCount. paintEvent still skips cells whose colour equals none. TCustomColorSelector::setSelectedColor still does no search for none. System colours such as the window-text colour must still be left unresolved by the selector's exact-match search, while the cube's tooltip still resolves them through colorToRGB with the widget palette. colorToRGB and toQColor keep their names, so I need to check that they already accept the shared type. Otherwise they need the same signature change.

Beyond these widget files, the public headers need updating: the property declarations, the item structs whose Color and border fields are compared in tests, and the appearance structs. Any ColorPicker-side definitions of TColor and friends should probably go too, once nothing references them. The test file also needs the using-directive, and its literals need switching to colorFromHex, kColorNone and kColorWindowText.

The tests should pin behaviour rather than spelling. Cube cell 1 equals the hex value 0x003366, and the cell centres are unchanged. The theme palette entries keep their hex values. Selecting an exact colour picks the first matching box. Selecting none, an absent colour or a system colour selects nothing and raises no event. Assigning the same colour twice emits nothing. If practical, one check should confirm that the RGB hint still reads "Red: %1,  Green: %2,  Blue: %3" with the right channel values.